A long report, such as one with thousands of rows, makes the viewer wait until every page is laid out before anything appears. The first pages should show at once and the rest should arrive while the user reads. Scrolling, the screen-reader text and the page feet should stay correct as more pages come in.

Today PageView::setReport takes a fully laid-out PagedReport, sets the accessible description to its text, fits the width, sizes the scroll bars and repaints. Once the report can be laid out a slice at a time, setReport can receive a report that is still incomplete. Asking it for text() then would either be the partial text or force the whole layout, which defeats the purpose. So setReport should set an empty description until isComplete() is true. I also need a way for the viewer to call in after each slice.

That is a pagesAdded() hook. It always recomputes the scroll bars, because the page count grew. Only when the layout completes does it set the accessible text and repaint, since the feet that read "Page n of …" can now give the last page number. Repainting after every slice seems unneeded, though that is probably worth a second look. A test should pin down three things for a long report. While incomplete, the description is empty and the scroll range is already positive. The range grows as slices land. At the end the description is filled in.